Every CLI command parses its own raw list of strings with loose free helpers. The check for "first positional argument is a file name" is copied in several places, each with its own message. The archive command slices the list by hand to find its subcommand. Because of this, commands behave inconsistently and adding a command means repeating the same boilerplate. I want the archive command (listing, aggiungi, elimina, analisi) to read its options, integers and subcommand the same way the other commands do. Nothing the user types should change, including option names, ranges and defaults.

Today comandoArchivio receives a span of strings. An empty span means list the archive. Otherwise the first element is compared against "aggiungi", "elimina" and "analisi", and anything else throws "Sottocomando sconosciuto". For aggiungi and elimina it hands the rest of the span through subspan(1). Those helpers, and concorsoDagliArgomenti, tipo and vincente, call free functions such as opzione(argomenti, "--tipo") and intero(argomenti, "--anno", lo, hi). Each one rescans the raw strings. The sibling command files follow the same pattern, and they also repeat the "argomenti.empty() || argomenti[0].starts_with("--")" test for a missing file name.

The root problem is that the arguments have no type of their own. Positional, subcommand and option handling are reinvented at each call site, and the archive file is the one doing manual index-and-slice work. I am moving every command onto one parsed arguments object. It exposes opzione, intero, richiesta, ha, primo and sottocomando as members. Call sites then read as argomenti.intero("--anno", 1980, 2098), and the messages for a missing positional live in one place per call. A thinner alternative would be to keep the span and just add a helper for the subcommand. But the other commands need the same cleanup, so a single shared object pays off more than patching each file.

In this file the signatures of tipo, vincente, concorsoDagliArgomenti, aggiungi, elimina and comandoArchivio switch to const Argomenti&. The bodies keep their exact option names, bounds and defaults. "--tipo" still defaults to "Serie A" and still retries with a "Serie " prefix. The "--anno" and "--numero" ranges stay 1980–2098 and 1–99 for adding, and 1900–2155 and 1–255 for deleting. These ranges differ on purpose between the two paths, so I must not unify them by accident.

The dispatch becomes a comparison of argomenti.sottocomando() against the three names, with elenca as the fallthrough. Two edge cases need care. First, aggiungi and elimina now get the whole argument object rather than a subspan. That is fine only if option lookup is by name and the subcommand word is never mistaken for an option value. Second, the old code rejected an unknown first word with an error. With a plain fallthrough, that rejection must happen inside sottocomando(), or the object must otherwise refuse stray positionals. Otherwise a typo like "aggiugni" would silently list the archive. I need to check how sottocomando() is written and make sure it still reports unknown subcommands, ideally naming the allowed ones.

Elsewhere the statistics and development commands move to primo(...) for the system or column file, richiesta("--out"), ha(...) and intero(...). comandoNumeri drops its unused-parameter cast in favour of an unnamed parameter. Output paths in sviluppa and riduci go through contesto.fileColonne, which is worth checking for consistent path resolution. The command table and main entry point probably need to build the argument object once and pass it down, and the header declarations must match.

Tests should pin several things. A bare archive invocation lists. "aggiungi" with valid --anno/--numero/--vincente inserts, and --tipo accepts both "B" and "Serie B". Out-of-range years are rejected with different limits for adding and deleting. Deleting an absent draw raises kConcorsoAssente. An unknown subcommand is still an error rather than a listing. For the other commands, a missing file name yields the specific message given to primo.